Several push-constant builders each write the same pixel-to-clip-space matrix by hand, element by element, and they differ only in whether pixel coordinates refer to corners or centres. The copies should come from one shared definition, so the maths is kept in a single place and cannot drift between shaders.

In FlowPushConstants::Make, the matrix is filled with scale 2/width and 2/height, z of 1, w of 1, and a translation of -1 on x and y. This maps pixel-corner coordinates to device space. The progress builder writes the same six elements. The counter-line builder instead translates by 1/width − 1 and 1/height − 1, which puts the origin at pixel centres. Having three hand-written copies is how a sign or offset error slips into one of them unnoticed. So I want one helper that writes the matrix, with an explicit corner or centre choice. That is better than copying a single constant block around, because the half-pixel difference is a real semantic choice and should be named at each call site.

Flow and progress use the corner origin, and counter lines use the centre origin. A test should pin the helper's output for both origins to exactly the values the old code wrote, element for element, so existing renderings stay unchanged. While I'm tidying, the counter-line render state and sampler can likewise move next to the vertex format so the test fixture and the row drawing share them.